The Win32 front end cannot show the token list yet. When there are several tokens, the program should show a list of them beside the side bar, and clicking a row should open that token. At present every screen is a single dialog parented to the main window. A screen also cannot react to a list view's notifications.

Today a Win32Screen always creates its dialog with the navigation window, the main window, as its parent. The constructor passes navigation straight to CreateDialogParamW. The dialog procedure forwards only WM_COMMAND, through OnCommand, to subclasses. The token list screen needs two things this base does not offer. First, it is one half of a side-by-side pair, so its dialog has to sit inside the pair's window while its navigation messages still go to the main window. Second, it has to hear list-view clicks, which arrive as WM_NOTIFY, not WM_COMMAND.

I will add an optional parent HWND that defaults to nullptr and falls back to navigation. Existing callers such as the welcome screen then stay unchanged. I prefer this to making the pair re-parent its children after creation. I will also add a virtual OnNotify that mirrors OnCommand and refreshes when it returns true. initialFocus becomes public, probably so the pair can ask its first half which control to focus. The test should check that the list is focused, that the rows are named, and that clicking a row opens that row's token.